The quick-clean "done" headline should say honestly where the removed bytes went: deleted for good, moved to the Trash, or a mix. The large-files and uninstaller views now need the same kind of summary. All three should read alike and take their wording from one place rather than each keeping its own copy.

Today QuickCleanModel::doneHeadline works out deleted as m_lastFreed minus m_lastTrashed. It then picks menu.movedToTrash, menu.deletedForGood or menu.removedMixed. That choice now belongs in a shared removedHeadline helper next to removalNote, because the large-files done line needs it too. Keeping three copies would let them drift. The helper takes the key to use when nothing went to the Trash, so each caller can choose its own wording. Here I keep menu.deletedForGood, so quick clean reads as before.

The helper clamps the trashed bytes to the range from zero to the removed total. A trashed count larger than freed could then never yield a negative deleted figure. It also returns an empty string when removed is below one. The early returns that stay in doneHeadline, menu.notFreed and menu.allClean, still cover that case first. A test should check all three branches, plus the case where trashed is larger than freed.